Writing to the radio today just sends the data and reports success. Nothing is saved first, so a bad write or a wrong file leaves no way back to what the radio held. Nothing is checked afterwards either, so a block the radio stores wrongly goes unnoticed. A write should first save a backup of the radio's current memory into a backup folder, named by date, time, model and band. It should then write, and then read the written blocks back and compare them. If they differ, the write should fail with a message that names the differing addresses and the backup to restore from. All of this should stay in one progress window.

Right now `WriteToRadio` encodes the data into `image_` and sets the skip ranges from `data_.ChannelsPresent()`. It then calls `OpenProgress(WriteProgressTitle)`, and the link runs a single write transfer. When that ends, `CompleteTransfer` reports the result. There is no read before the write and none after. If I simply chained three separate transfers, each would open its own progress window and report its own end. The user would see three windows and three `onEnded` calls for what is one action.

So I'll run the write as phases (Backup, Write, Check) inside one progress window, tracked by a `phase_` member. `StartPhase` opens a fresh link in read or write mode for each phase, because the protocol does one mode per transfer. `NextPhase` picks the next phase or finishes the whole write. It closes the window once, shows any failure, then calls `CompleteTransfer` and `onEnded` once. A read overwrites `image_` and `SetSkipForRead` replaces the skip ranges. That means I have to keep the encoded image (`written_`), the write's skip ranges (`writeSkips_`) and the channel presence (`writePresent_`) before the first phase. The Write phase restores them and the Check compares against them. `TransferProgress` gets an optional `SetPhase` with an empty default, so existing progress faces keep working. When neither backup nor verify is on, the phase label is not shown and a write behaves as before.

Edge cases. An empty `backupFolder` means no backups at all. `KeepBackup` also returns true without saving when the radio gave no identity, so that alone does not stop the write. If saving fails, the write is not attempted, and the error names the folder. For a Check failure I name at most four addresses, then "...". I also name the last backup, or a "no backup" text when none was kept. Backup names come from an injectable `localTime` clock so tests can fix them. The port name the user chose is also stored here, probably for the message when a radio does not answer. The block comparison and the backup listing belong in their own link helpers. The command-line tool can reuse the comparison for a verify command.

Tests need a radio image with used channels. They should pin down four things: the three phase labels in order, one progress window with one close, and the backup name built from the fixed clock. The saved backup must read back equal to the radio's old memory, and writing it again must restore the radio. A radio that stores one block wrong must fail the write with a message naming that address and the backup.